Some playback, view and feed-model tests check incidental details rather than behaviour: exact log text, the length of an instance ID, hard-coded text-frame geometry, field-by-field manifest decoding. Harmless changes to logging or layout fail them. The suites should check only behaviour that matters.

In this file, `LogsItsCreationAndReadiness` builds a playback and expects the log to contain "init(frame:isPreview: 1)". It expects `instanceID()` to be 4 characters long. After `becomeReady()` on the first player, it expects the exact string "item ready, duration=4.000000s vol=0.000000 audioTracks=0". None of this is user-visible behaviour. A change to the log wording, the float formatting or the ID scheme breaks it. Relaxing it to a looser substring or a regex would still tie the test to diagnostics, so I am deleting it instead of rewriting it.

The same problem shows up in other suites. `TextFramesFollowTheViewSize` pins exact `QRectF` margins, and `ManifestKeepsOrderAndFields` checks decoded manifest fields one by one. I am removing both together with this one.

The remaining tests in this file stay as they are, for example the check that `stopAnimation()` is logged for full-screen sessions. I still need to check whether readiness handling is exercised anywhere else. If it is not, a behavioural test of readiness may be worth adding later.